Our tests cannot tell whether another XMPP client accepts the capabilities the account announces. The account now announces an XEP-0115 hash. Tests need a third-party session that checks that hash through service discovery and reports the identity and features it confirmed for a JID.

The test driver sends tab-separated command lines over its socket. Connect sends "connect" with the session name and treats "ok" as success. Iq parses an answer of the form "ok PATH=VALUE\t..." into a Stanza, and gives an empty one when there is nothing. I will move that parsing into a private static Values so a new CheckedCaps can reuse it. CheckedCaps asks the client what it verified for a JID and returns "identity" (category/type/lang/name) and "feature" values. It gives an empty stanza when nothing was checked in time, which probably depends on Command's timeout. Connect gains a withCaps flag that defaults to false, so existing callers keep their behaviour. When set, it appends "\tcaps" to the connect line.

The helper program on the other end probably has to learn the "caps" flag and the new "caps" command; that still needs a look. A test should connect a session with caps, let the account send its presence, and check that the returned identity matches kOwnIdentityCategory, kOwnIdentityType and kOwnIdentityName. It should also check that the features equal OwnFeatureNames.